Two failure cases in the register need to behave properly.

First, in Reconcile a user can open a message box, and then a second box behind it, for example by pressing buttons through a screen reader. If the user then exits the window while both boxes are still open, the window must leave the open-window registry at once. It must not be destroyed until both boxes have returned and their waiting handlers have finished. Nothing may be reconciled, nothing may be logged, and the next showing must load the window afresh.

Second, when another program holds the database file locked, a save should not show the common error report. It should show a plain exclamation message saying that nothing was stored and that the user can try again. Once the file is free, a retry should store the row exactly once.

The test file already checks the window registry and the guard. A window that is closed drops out of the registry, and it is only really deleted when deferred deletes run. Until then a `QPointer` to it stays valid. The next `get` loads a new copy. That test covers one window closing with nothing else in progress. It does not cover a window closed from inside a message box that itself sits inside another of that window's message boxes.

Here is the Reconcile path I want to cover. Clicking an empty row of `MSHFlexGridRecon` opens "Please choose from the list.". Behind that box, pressing `cmdReconcile` with nothing chosen opens "Please choose a transaction to reconcile.". Behind the second box, `cmdCancel` closes the form. Both click handlers are still on the stack, in the nested event loops of the boxes, and both will resume on `this`. If the guard only records "inside a box" as a yes/no flag, the inner box returning would clear it. The outer handler would then run on a window that may already have been deleted. The protection has to be counted per window and nest properly. The object should be released only when the outermost box has returned and its handler has finished. I check aliveness after deferred deletes at both depths. The window must still exist inside each box, then be gone once everything has unwound. The main register must still be visible, the transaction's `Reconcile` must stay 0, and the log must be empty. Clicking `cmdReconcile` again must show a freshly loaded grid with "Grocer" in it.

The second case is a save while another connection holds `begin exclusive` on the file. Today I expect that to go through the common error report, like any other failure. For a lock, that report is misleading: nothing is broken, and the user can simply retry. The step has to recognise the busy result and show its own exclamation box. That box names the database file and says that nothing was stored and that the user should close the other program or wait, then try again.

The log should still keep the common report's line. The test pins it as "An error occurred in frmSplash.form_load. -5database is locked", the same form name the existing report prefix uses. The reason for that source name is unclear to me, but I keep the line as it is rather than change it in passing.

I considered waiting on the lock with a busy timeout. That would freeze the window for as long as the other program holds on, and it would still need a message in the end. Telling the user straight away is better. What matters is that the refused save leaves nothing behind. The count of Transactions must be 0 after the refusal. After the other connection closes and the user clicks save again, the result must be "Record Saved" and exactly one row, not two.

Other places meet the same lock and should probably use the same wording. These include the start of the program, where the splash test will cover OK-to-retry and Cancel-to-end. Restore is another such place, and its messages still need a look. The test needs fixture helpers such as `addBank`, `addTransaction`, `showRegister`, `chooseBank`, `clickCell` and `typeEntry`, plus direct `sqlite3` access to hold the file. I pull these in through the includes.